Every object editor (text, background, indicator, active) carries its own copy of the create and save-changes flow, and the copies have drifted apart. The text editor's copy should go so that creating and saving a text object behaves exactly like the others.

Right now TextEditor::create checks roomForNew(ObjectKind::Text) and takeControls(), bumps p.textCount inside store() and calls setCreated. TextEditor::saveChanges rejects an index outside 1..textCount with the "Этого объекта больше нет" message, then stores into p.texts[index]. The other editors repeat this pattern with small differences. For example, the indicator editor calls document().edit directly so it can write its picture files before closing. I am moving the flow into EditorPanel, which works from kind_, partsToStore() and typeCountRef, with hooks for what differs.

For text, all that stays is storeInto(p, index), which writes draft_ into p.texts[index]. Text needs no image, so its missingContent and openedObjectStorable should probably keep their permissive defaults; I still need to check that. Its takeControls already returns bool, so nothing changes there. Tests should cover creating a text at capacity, saving a text whose index has gone stale, and checking that a successful create closes the panel and selects the new index.